Expression-based easing curves and expression-based waves each carry their own identical code for evaluating a script expression of "t" in a private copy of the script's variables. Both should share one implementation, so fixes land in both places, and behaviour should stay the same.

Today ExpressionCurve and ExpressionWave each hold the same four members: the text, a copied VariableMap, an mT pointer to the "t" node in that map, and an ExpressionEvaluator bound to the map. Each has its own constructor and its own Evaluate that writes t into *mT and returns the evaluated result as a float. The only difference is the argument type: a float t for the curve and a double phase for the wave. I am pulling this into one small class that both wrap. It is not an EasingCurve or an OscillatingCurve, because the two users sit in different hierarchies, and composition avoids forcing one base onto the other. The shared class takes a double, so the curve's float widens on the way in.

Copying the shared class must be forbidden. A member-wise copy would carry mT pointing into the source object's map, and the copied evaluator would probably still point at the source's variables too. So I delete the copy constructor and copy assignment. The wrapper constructors and Evaluate bodies become one-line forwards in the header, and the two old out-of-line implementations collapse into one. I should check that passing a double instead of a float to ScriptValue picks an overload that behaves the same for curves. Tests should pin down three things. A curve and a wave built from the same expression give the expected values. Changing t between calls changes the result. Both keep working after the original variable map is destroyed.